Each dialog decides for itself when to run its setup: some from the constructor, some from an overridden exec() guarded by an "already initialised" flag. The behaviour drifts from dialog to dialog, and every new dialog repeats the boilerplate. All dialogs should run their initialisation the same single way, once, from a shared base.

Right now CDStockFormule derives from QDialog. It overrides exec() to call a public OnInitDialog(), and that function returns early when m_Initialise is already set, so the list gets filled only once. CDConfig and CDPlatVin follow the same pattern. CDOption, CDChoixImp, CDRestauration and CAboutDlg instead call OnInitDialog() at the end of their constructors, which means the setup runs even if the dialog is never shown. A shared CDialogue base in core/dialogue.h should own the "initialise once, before showing" rule, with a virtual bool OnInitDialog() that subclasses override. That is better than keeping the exec() override in each class, because exec() misses show()/open(), and every copy has to carry its own flag.

For CDStockFormule, I switch the base class and move OnInitDialog() to protected with override. I drop the exec() override and m_Initialise, return true at the end of OnInitDialog(), and remove the constructor calls in the other dialogs. A test should check that the stored-formula list is filled with each entry's slot number in Qt::UserRole, and that running exec() twice does not fill it twice.